The controller comparison is hard-wired to exactly two runs, PID and fuzzy. Its result has one fixed field for each, and the comparison code keeps its own mapping from each kind of run to the simulator's buttons and timers. So adding or changing a controller means editing the result type, that mapping and every caller. The comparison should instead cover whichever runs are driven by the tank position, as the run definitions declare them. Each run's result should be fetched by its kind, and the existing behaviour, samples and failure messages must stay exactly as they are.

Today `CompararControladores` returns a `ResultadoComparacion` with two named members, `pid` and `fuzzy`. `CorrerConIndices` starts and ticks a run through two local switches, `Alternar` and `Tick`, which map `Corrida::Escalon`, `PID` and `Fuzzy` to specific `ToolButton*Click` and `Timer*Timer` handlers. It feeds the programmed reference through a private `PosicionProgramable` whose default is `kPosicionInicialReferencia`. It also patches `ajustes.ganancia` from `R_Hidraulica` by hand, only for the step run. Every consumer, including this test file, the command-line `comparar` tests and the Qt comparison window tests, reaches into `r.pid` and `r.fuzzy` directly.

The problem is that the set of runs is listed in several places that must agree: the switches here, the struct fields, and probably the simulator's own dispatch. The run definitions already say which runs read the position (`leePosicion`), so the comparison should derive its list from `Corridas()`. The result becomes a list of `ResultadoCorrida`, each tagged with its `corrida`, plus a lookup by `Corrida`. Starting and ticking go through `sim.Alternar(corrida)` and `sim.Tick(corrida)` on the simulator, so the mapping lives in one place. The local position class gives way to a shared `PosicionValor`. The initial position constant loses the "Referencia" part of its name, since it no longer belongs only to the reference run.

I could keep `pid` and `fuzzy` as convenience fields beside the list, but that keeps the duplication this work is meant to remove, and the two copies could drift apart. Indexing the list by position is also fragile, because it silently depends on the order of `Corridas()`. A lookup that throws `std::out_of_range` when a run was not compared is explicit. Asking for the step run, which presumably does not read the position, fails loudly instead of returning something empty.

Failed runs must still appear in the list. `r.corrida` is set before the `try`, so a run refused at start (a bad `Kp`, a zero-width fuzzy set, `T_Sample` of 0) keeps its tag and its `fallo`. The lookup then still finds it with empty samples and steps, which `FallosAlEmpezarYEnUnTick` checks. In the loops that take `&r.De(...)`, the address points into `r`, which outlives the loop, so that is fine. The hand-set gain for the step run moves behind `AjustesIndicesDe`, probably keyed on the run and the plant. That needs a look to confirm the step run still gets the plant's gain, and the existing test on that gain should cover it.

In this file every `r.pid` and `r.fuzzy` becomes `r.De(Corrida::PID)` or `r.De(Corrida::Fuzzy)`. That covers the bit-for-bit sample check, the `fallo` checks, the step loop, the aggressive-PID overshoot test and the failure cases. The `PosicionProgramada` test switches to the renamed initial constant for sample 0 and for an empty calendar. The CLI `comparar` test and the Qt window test need the same accessor change. The window test's local `DialogosPrueba` setup is moving to a shared test helper as part of the same cleanup.

The tests should keep pinning what matters. Each compared run's samples are identical to a run driven by hand. Each failure is attributed to the right run with the exact message, such as `'x' is not a valid floating point value` for PID and the width-0 message for fuzzy. The three expected steps keep their sample bounds and levels. `PosicionProgramada` still picks the latest change at or before a sample, and the later entry in the list wins a tie.